The Creator tests spread checks that belong together over separate assertions. The constructed and destroyed counts for each outcome case are one fact: the analyser is cleaned up. An empty starts list and a cleared notice after a call with no starts are also one fact. Each pair should be a single assertion, so the tests read as the claims they make and stay short, in line with the tidying of neighbouring test files.

In OutcomesGiveResultTextAndCleanUp, the loop over cases compares g_script.constructed with c.constructed, then separately compares g_script.destroyed with the same c.constructed. That second comparison is the cleanup claim, every analyser built is destroyed, and it currently reads like an unrelated check. I'll compare the pair of constructed and destroyed against a pair that repeats c.constructed twice. A mismatch in either count then prints both, which makes a missing destructor call easy to tell from an extra construction. std::make_pair needs <utility>, which is probably already pulled in through gtest, but I should confirm.

In PassesPathsZeroExtendedStartsAndNotice, the run with empty starts should leave g_script.starts empty and g_script.notice null. Those two checks become one EXPECT_TRUE over their conjunction. A failure then names only the expression, which is acceptable for such a simple claim. The test's expected values do not change. The later check that two analysers were constructed, one per call, stays as it is, with its message.